Today, trying the program requires a working tracking service and an account. Users should be able to try a bundled demo service from the services dialog for the current run only. The services file must stay untouched, so it never names a port that disappears when the window closes. Mail settings should be kept as they are.

Right now UserSettings holds a single ServiceSettings. load() and reloadServices() fill it from servicesfile::configured(), so the services in use are always what the file holds. A demo service that lives only while the window is open cannot be written to that file. If it were, the next run would point at a dead port. So the settings need a second source: services held in memory for this run. They also need a flag saying that is the case, so the window can change its title and can tell the user when the demo ends by itself.

I'll add useDemoServices(address). It points every address at the demo, fills the rest with the built-in values, and keeps the current mail settings. I'll also add demoServicesInUse(). Both load() and reloadServices() must clear the flag, because the file's services take over again. A test should check that after useDemoServices the flag is set and mail is unchanged, and that after reloadServices the flag is cleared and the file's values return.